Starting a new frame selection should not throw the current one away on the press alone. While the button is held and the pointer has not moved, the existing selection, its preview, its "width x height" readout and the enabled Save button should all stay as they are. The old frame should only go once a move draws the new one. Separately, clearing a selection with a right-click should leave the Save button's stored mark untouched, including when that mark was set by a save whose dialog was cancelled. Both behaviours need tests so they stay put.

The workflow tests already cover capturing a standard frame, the large-frame announcement and right-click clearing. Nothing yet pins down what a second press on the image canvas does while a selection exists. I suspect the press handler resets state at once: it clears the canvas gadget data, drops `selectionPresent`, disables Save and repaints the canvas. That means a press-and-release with no drag loses a good selection for nothing. I still need to read the handler to confirm. The right-click clear is in a similar spot. It resets status texts and disables Save, and it may also be zeroing the Save button's gadget data. That data acts as a mark set by a press whose save dialog was cancelled, and a clear has no reason to touch it.

I want the teardown of the old selection to happen on the first move that redraws, not on the press. That matches what the user sees: the old preview disappears exactly when a new rectangle replaces it. The other option is to snapshot the old state on press and restore it on release. That adds more state and still flashes the canvas. For the clear, the handler should simply leave the Save button's data alone and only disable the button.

For the press test, I capture the canvas backing first, press at 300,200, and check that everything is unchanged: canvas data still 1, `selectionPresent` 1, Save enabled, "200 x 200" still shown, and the backing identical to the capture. After moving to 350,230, the readout becomes "100 x 60". Pixel 0,0 of the canvas should now match the display slot, which shows the old preview is gone, and the new corner at 300,200 should be drawn in `kOrangeRed`. On release, the cropped slot should be 100 by 60 and its first pixel should equal source pixel 600,400. That confirms the display-to-source scaling is still applied to the new rectangle.

For the clear test, I arm the mark before the right-click by cancelling a save dialog (an empty `nextSave`, then `ClickSave`), and assert that it is 1. At the end, after Save is disabled and the cropped slot is kept, I assert that the mark is still 1.